Alarm events reach the alarm database indirectly today. A decoded event is written into the shared configuration tree and dispatched, and the database only sees it if observing was switched on. Setup and teardown therefore depend on start/stop observing calls. This makes the raise path hard to follow and easy to get wrong in tests and in the station. Alarms should go straight from whoever raises them to the store, with an explicit attach and detach of the store, and the test fixtures should raise alarms the same way production does.

Right now the fixture opens the `AlarmDatabase` and calls `StartObserving`, then raises alarms by filling a `GuardEvent` and calling `DispatchGuardEvent(*tree, event)`. The event passes through the config tree, and the database's observer picks it up. Teardown calls `StopObserving` before `Close`. `EventDecoder` works the same way. It also writes non-dispatched events into the tree and clears marks so that later notification passes ignore them. All of that bookkeeping exists only because the tree is the transport.

I'm introducing an intake object that the decoder, the supervision and `AlarmHandling` receive by reference. The store is attached with `SetStore(database.get())` after `Open` and detached with `SetStore(nullptr)` before `Close`. The ordering matters: no raise should reach a closed database. In this fixture, the intake is created after `Open`, and `AlarmHandlingParts` gains it right after the database. `Raise` calls `intake->Raise(event)` and still advances the clock by 1 ms so that arrival times stay distinct. The other fixtures, the benchmark and `Station` need the same wiring. Tests should pin down that a raised alarm still lands in the database, and that detaching in the destructor leaves `Close` clean.